The engine currently acts on datagrams that do not hold together. A packet whose header length disagrees with the bytes actually received is still taken in, and a Search announce with an empty or truncated record can still create a device. A stray or malformed sender on the segment can therefore add or disturb devices using partial data. Announces and replies should only be acted on when the claimed length matches the datagram and the announce carries a complete record. The existing lifecycle and socket tests must keep exercising the same behaviour under these stricter rules.

In these lifecycle and socket tests, every device is introduced through test::FromDevice with MessageType::Search and an empty payload ({}). That covers the stop test with two online devices, the arrival-order test that sends twenty announces over loopback, the ageing test, and the heartbeat-burst lab test. Each one depends on the engine accepting a Search that carries no announce record and treating the sender as an online device. That is the leniency I am removing. Acceptance will also check that the header's length field equals the byte count after the header. A Search will need a real announce record behind it before the engine acts on it.

Once the engine requires a complete record, these empty announces will probably be ignored. After that the tests would prove nothing. The stop test would count zero Leave messages instead of one per online device. The arrival-order test would see none of its twenty devices. The ageing and heartbeat tests would have no known device to refresh or drop. So each announce here needs to carry a valid record.

I could hand-build a minimal byte buffer of the right size, or add a harness helper that fills in a default announce. A default-constructed AnnounceRecord and its bytes() says plainly "a well-formed record with nothing special in it". It stays correct if the record layout changes, and it matches how the heartbeat tests already build payloads with AnnounceRecord. FromDevice presumably sets the header length from the payload it is given, so the length check should pass without extra work. I still need to confirm that.

The same substitution has to happen wherever a test announces with {}: the acceptance, replies and batch-runner test files. The files that now name AnnounceRecord need its header included. This file probably already reaches it through another include, but I should check that it compiles. The acceptance test's Datagram helper must also write a consistent length once the size reaches the header size, or its "good" datagrams will start failing. The arrival-order test's deliberately dropped datagrams, a heartbeat on the announce port and a short datagram, should still be dropped for their original reasons. The new length rule must not be the only thing rejecting them.

The new behaviour needs its own tests. The reply socket should reject a four-byte body whose claimed length is 0, 3, 5 or 65535. A lab test should send forged or truncated datagrams to the PC's ports and check that nothing crashes, no row is corrupted and no radio is hidden. The updated tests here should pin down that the expected counts still hold: eight threads, one Leave per online device, twenty devices handled in arrival order, and ageing dropping a silent device.